The crash test for saving play lists (a child process is killed partway through a save, and the file on disk must still be either the old list or the new one, complete) is slow, and whether it passes depends on how fast the machine is. It stops after a fixed wall-clock budget and then insists on a minimum number of kills, so a slow or busy machine can fail it even when saving works correctly. It also inspects the file through the raw XML store instead of the normal loading path. I want the test to run a fixed number of kills and to check the result only through normal loading. It should also confirm that both the first and the last song come from the same list.

Today the test fills one list with `kOld` = 6000 songs and another with one song more. It times a single save, then loops until it has made 40 kills or 12 seconds have passed. Each kill waits a random time of up to three saves before sending SIGKILL. After each kill it opens the target with `s::xml::openXmlStore`, checks that the store reads, and takes "length" from the `PlayList` element. It then loads the list with `PlayListFile::loadList` and checks the song count against that length and the last song's folder. At the end it requires at least 10 kills, and the counts of old and new lists seen must add up to the number of kills.

The trouble is the time budget. How many kills fit into 12 seconds depends on the machine, and `EXPECT_GE(kills, 10)` turns a slow run into a failure that has nothing to do with atomic saving. Reading "length" through the raw store also repeats work that `loadList` already does. A cut-off document would come back as damaged rather than `kLoaded`, so the separate store check adds little, and it ties the test to `MappedData`.

So I will use a fixed loop of 25 kills with no clock and check everything through `loadList`. The length is now `loaded->getSongCount()`, and it must equal `kOld` or `kNew`. Because the two counts differ by exactly one, the count alone tells which list was read. A list that mixes the two could still have a plausible count, so I check both the first and the last song's path against the matching folder ("/music/old/" or "/music/new/"). I halve the list to 3000 songs and narrow the delay to at most two saves. A smaller list keeps each save cheap, and the narrower delay still spreads kills across the whole write. The old/new tallies go away: once each iteration asserts that the result is one list or the other, they prove nothing more.

A few details need care. Naming the loop counter `kill` hides the POSIX function, so the call has to become `::kill(child, SIGKILL)`. The failure message should give the kill number along with `result.reason`, so a failing iteration can be found again. The seed stays fixed, which makes the random draws repeatable, though the delays still scale with the timed save. The include of `s/xml/MappedData.h` is no longer needed. The final check stays: a stale ".tmp" left by the last kill must not block a later `saveList`.

Alongside this, saving and loading should get cheaper per song, which makes a fixed 25 kills affordable. The likely places are precomputed tag keys in `Info`, a folder base handed to records instead of the list path, and reserving room for the songs before loading them. The test should pin down that every kill leaves a file that loads and is wholly one list.